A few lines in the football sample test run past the project's line-length limit: the generator call inside the first test, and the long owned-card condition in the layout-spoiling test. They should wrap the way the formatter wraps them, as other files are being brought into line too. Nothing the tests do or check should change.

Two spots in this test file go over the column limit. In GeneratedByTheProgramItChecksClean, the ASSERT_EQ wraps a std::system call that builds the generator command line with --edition 2 --demo. In CheckerFindsALayoutTheProgramWouldSpoil, a one-line if inside the loop over rec from 18496 to 21644 tests the MINT, NEAR_MINT and EXCELLENT fields and assigns owned. I rewrap them as the formatter would. The expected 0 moves to its own line, lined up under the open argument list. The if condition breaks after an || with the continuation indented, and owned = rec goes on its own line under the if. The if stays without braces because the formatter does not add any.

Other files get the same treatment: wrapped initializer lists, joined short function bodies, a trailing comment with its padding cut back. So this is one pass over the whole project, not a hand edit. Nothing changes in meaning. The loop still stops at the first record that has a count in one of those three fields. The existing tests are the check, and they should still pass.